When the parameter file lists two terminals with the same node number, the operator window should say so. It should show one warning box, captioned "Attenzione!", that names the shared node. Both terminals should still load and appear in the terminal chooser, since the problem is worth pointing out but should not stop the run.

The parameter load is being reworked. PrmCfg no longer holds the VornMgr. Its load takes the manager and the settings, fills both, binds routed terminals, then runs the manager's duplicate check and logs the terminal list. The duplicate check therefore runs at a known point in every load. What the window still needs is a way to show that check's finding to the operator through OperatorBoxes as a warning, rather than leaving it only in the log. The finding must not become an error that stops the load. I still need to check how the check reports today and adapt the window's reading of it to the new load signature.

The test should pin down the visible behaviour. It runs the simulator with terminal 1 as a VORN3. It writes a [Global] section plus a second terminal section, RS485 with NODE_NR=1 and TERM_NR=4 on the same TCP port, then opens and waits for initialisation. There should be exactly one message, so the warning is not repeated per terminal. It should carry the Warning icon and the caption "Attenzione!", and its text should contain "usano lo stesso nr. nodo (1)". The chooser should still hold two terminals.